The startup hooks live in a function-local static, apart from the rest of the application's state. Tests that reset or swap `AppState` leave the hooks behind, and nothing owns them clearly. The hooks should belong to the application state object, and their defaults should still be available on request. Storage and calibration headers are also moving into subfolders, so include paths must follow.

Right now `startupHooks()` returns a reference to a static `StartupHooks` that is initialised once from `defaultHooks()`. `resetStartupHooks()` assigns the defaults back into it. That hidden global sits outside `AppState`, so two states or a freshly built state all share one hook set. I want `startupHooks()` to return `appState().startupHooks`. That requires a `startupHooks` member on `AppState`, which I still need to add to its header. Something has to initialise that member, and `defaultHooks()` lives in an anonymous namespace. So I'll expose the defaults through a public `defaultStartupHooks()` that the state can use. Keeping the static and copying it into the state would leave two sources of truth, so I won't do that.

`resetStartupHooks()` keeps its meaning, because it still writes through the accessor. A test should check that overriding a hook on one state and then resetting restores the default. It should also check that a newly constructed state starts with the defaults. Separately, I'm updating the includes to the new `core/storage/` and `astro/calibration/` paths and adding `core/startup_astro.h`.